The inspect commands open a file set in their own way. They use a private wrapper around BtrieveFile that throws away the library's lines, calls the OS directly, and decides by itself whether a file has a PAT. The survey and the damage measurement each open files their own way too. That gives three paths that can drift apart, and the commands cannot be run against a different platform layer, such as an overlay. All of them should open a set the way the check opens it. They should all report a path that is too long, a non-Btrieve file and a pre-6.x file the same way.

Today OpenSet::open checks the path length against kMaxPathLength and then calls file_.openSet with Unprotected or ExclusiveRead. It loads the FCR only if the set has members, using either loadFcrEitherCopy or loadFcr. Any other failure goes through openFailure. The wrapper holds a NullOutput, so the library's notices vanish. It decides hasPat by comparing versionCode with v600. openForCommand fills a caller-owned OpenSet and returns a bool. Elsewhere, damageOf builds its own BtrieveFile on a given Platform and repeats the same version test. The survey's checkOne does the same dance with handles. The check's opener, CheckedFile::open, already exists, so every copy of this logic is redundant.

I will replace OpenSet with a function, openForLook. It takes a Platform, a path, the shared flag, a NoticeSink, the why pointer and eitherFcrCopy. It builds a CheckEnvironment from the platform and sink, sets eitherFcrCopy, and calls CheckedFile::open with quietOptions(shared). If the variant holds a CheckedFile, the function moves it out. If it holds a Status, the function turns that into one line with openFailure. openForCommand then returns an optional CheckedFile instead of filling an out-parameter. The pre-6.x message stays the same, but it now asks the file's own hasPat.

The path-length check moves into openFailure, behind pathFits. I am assuming CheckedFile::open fails on a long path with some status. Whatever that status is, the message must still read "the path is longer than N characters", so openFailure tests the length first. I could keep the early return in openForLook, but then two places would hold that rule. I will keep the sink outside the file, as a quiet member on Context or a local EventSink, because the file must not outlive it. Context also gains a platform reference, and every place that builds a Context has to supply one.

Every caller of OpenSet and openForCommand needs a look, to switch to the optional and to file-> access. damageOf uses file->extent() and gatherFindings without the shared argument. Tests should pin down several things. An over-long path gives the length message. A non-Btrieve file gives "is not a Btrieve file". A pre-6.x file with needPat prints the no-PAT line and returns nothing. With eitherFcrCopy, a file whose first FCR copy is damaged still opens. Opening through an overlay platform reads the overlay's bytes.